Every time the member list goes back to name order, the whole roll is queried and rebuilt, even if nothing in the database has changed since the list was built. We want re-showing the list by name to skip the query when the data is unchanged. When this window or another connection has changed the data, the list must still be rebuilt, so it stays correct.

The main form's PrepareListBox builds the list from scratch on every call. It sets the SQL on FDGetMembers, opens it, and loops over every row to format each line and count the flagged ones. To reuse a list by name, I need a cheap way to know whether the database has changed since the list was built. Two different kinds of change matter. PRAGMA data_version moves when another connection writes to the file, but it does not move for writes made through our own connection. sqlite3_total_changes64 counts rows changed through our own connection. So Connection gets two methods. dataVersion() prepares and steps the pragma; it throws DatabaseError if there is no handle or the prepare fails, and returns -1 if stepping yields no row. totalChanges() returns 0 when there is no handle.

The form records both values right after building the list. relistByName() compares the current values with the recorded ones. If the list was built by name to follow changes and both still match, it re-publishes the existing lines; otherwise it lists again. followMemberChange() covers the window's own single-member commits by checking that the change count moved only by that commit. A test should pin down three cases. A write from a second connection must force a rebuild. A write from another part of our own connection must also force a rebuild. An untouched database must reuse the existing lines without querying.